The HTTP client class pops up its own Yes/No message box whenever a server redirects, which ties a network component to the GUI. Tests and any code without a window hit a modal dialog by default. The client should stay free of user-interface code and decline a redirect unless its owner says how to ask. The main window should still ask the user, and the address it shows should keep hiding credentials.

Right now the CMyHttp constructor sets m_askRedirect to a lambda that calls QMessageBox::question titled "HTTP" with "Redirect to %1 ?". It fills in the address with shownAddress, a helper in the file's anonymous namespace that drops user info and hides every query value. Because of this the network file includes QMessageBox and depends on widgets, and every caller gets a modal box unless it replaces the question through setRedirectQuestion, as the tests already do. I want the client headless. Its default becomes a lambda that returns false, so a redirect nobody is asked about is declined. According to the header comment, that ends the request with an error (500, OperationCanceledError).

The main window still needs to ask the user. It has to make the same box itself and build the text with the same masking, so I make shownAddress a public static member of CMyHttp rather than copying it. I close the anonymous namespace around its definition and reopen it for spellings and the helpers after it. The header declaration takes over its comment. In TarvexMain::initialise I call setRedirectQuestion on m_http right after setWorkingFolder. Tests should pin down that a fresh CMyHttp declines a redirect with the canceled-operation error and no dialog. They should also check that shownAddress still gives user info and query values as hidden.